Every unit script that runs a dialogue writes out the same boilerplate by hand. It opens the bank's screen, begins the scripted scene, starts the skip watcher in the background, and then calls the line procedure with a hold of 5 and the vohandle handle each time. Some units define their own copies of this as macros, like su3's opening and line macros. Others keep a private struct of dialogue states and a per-unit hold constant, as em13 and su2 do. The copies drift apart and clutter the units. The shared stdprocs header should provide the opening, the watcher start, a dialogue line and the dialogue state layout once, so that all units use the same thing.

Today the header offers the dialogue procedures dialog_open, Proc_DialogWatcher_Start, dialog_present_nobutton, dialog_present and dialogwatcher_end, each templated on the unit. Units glue them together themselves. su3's SU3_DIALOGUE_OPENING hardcodes dialog_open<su3>, the bank "Rt", BeginScriptedScene and StartProcInBackground of the watcher with vohandle. SU3_LINE calls dialog_present_nobutton<su3> with a hold of 5 and vohandle. em13 nests a DialogueStates<Lines> template, and both em13 and su2 carry a holdTime of 5 described as "every dialogue line's hold". So one fact, that a line is held 5, lives in several units, and so does one shape.

I want shared macros that don't need the unit named. The state a block declares already carries the unit in its type. If each procedure's State exposes a Procedure alias back to its own struct, then ProcedureOf<decltype(state)> recovers dialog_open<U> or whichever procedure it is, with the unit included. I strip references because decltype of an element access like B.line[0] produces a reference type. That lets DIALOGUE_OPENING(line, open, watcher, bank) and DIALOGUE_WATCHER(watcher, bank) work in any unit. They still rely on pending, vohandle and S being in scope at the use site, just as the su3 macros did. That is fine, since every unit script block has those.

For the lines, I could pass the unit as a macro argument. I could also write separate macros for the button and no-button forms. Instead, each line procedure gets a static constexpr LineParams(text, path). For dialog_present_nobutton it returns text, path, LineHoldTime and U::vohandle. For dialog_present it returns text, path and LineHoldTime, since that Params has no handle slot. DIALOGUE_LINE then picks the behaviour from the state's type. A moral choice's talk, cut by the advance button, simply declares a dialog_present state. LineHoldTime becomes a single constant of 5 next to LinePrepareTime.

The shared DialogueStates<U, Lines> moves to namespace level with the same four members in the same order as em13's nested version: open, watcher, the line array and end. The order matters if any code relies on the layout, so I keep it as it was. I add the type_traits include for remove_reference_t.

There is one edge case. DIALOGUE_OPENING expands to several statements, so it must not sit under a braceless if. The su3 macro had the same limit. DIALOGUE_WATCHER's comment notes that it does nothing if that statement's earlier watcher still runs, which is StartProcInBackground's behaviour as the su3 comment described it. The CALL macro must also accept a Params value built by LineParams where units previously passed the fields one by one. That needs checking in the frame headers. In the units, su3's macros, em13's nested DialogueStates and the holdTime constants in em13 and su2 go, and their call sites switch to the shared forms. I'm also tidying their names and the camera and marker helpers alongside.

A test should pin that ProcedureOf on each State resolves to its enclosing procedure type. That is a static_assert with std::is_same for both line procedures and a sample unit. It should also check that the nobutton LineParams carries a hold_time of 5 and the unit's vohandle. The existing sizeof static_asserts on the States must still hold, since an alias declaration adds no storage. Finally, a unit's dialogue should run the same line sequence and holds as before.